A resource can be stopped from inside its own script code, for example by a timer callback, an event handler or a command handler that stops its own resource. Today the handler tables never tell anyone that they are running a resource's code, so the resource manager cannot know the resource is still on the stack and may tear it down mid-call. Resources should be able to stop themselves, with the stop taking effect only once their code has returned.

Right now the handler tables (timers, script events, script commands) just call `function->Call` with no outside notice that a resource's code is running. The base class already tracks its own iteration depth and keeps retired entries alive, but that only protects the table's own structures. It says nothing about the resource as a whole. So when a callback stops its own resource, the manager has no way to defer the stop. I want a small observer interface on the common table base that the resource manager installs. A RAII scope reports enter and leave around each call, and the leave still fires if the call unwinds. The default is a null pointer, so tables with no manager behave exactly as now. A scope with a null resource also does nothing, because there is nothing to attribute the call to. I'd rather do this than have each table check a "stopping" flag. The nesting depth belongs in one place, the manager, and calls can nest across different tables.

Each call site has to open a scope: the timer update, the script event handler's Execute, and the script command handler's Execute. The command handler needs its owner fetched earlier so the same owner is reused. The manager side, probably a server-specific resource manager, still has to implement the counting and the deferred stop, and that needs a look. A test should check that enter and leave pair up and nest, that a null observer or null resource is a no-op, and that a resource stopping itself from a timer is stopped only after the callback returns.